On the macro page, keyboard navigation is poor. When the page opens, nothing useful holds the focus. Tab then walks the controls in whatever order they happened to be created, so a keyboard user jumps around the skin with no logic. The page also has no proper window title. The page should open with the macro library focused. Tab should move through the library, its steps, recording and saving, and then the macro's settings. The exit button should come last, so Shift+Tab from the library reaches it. This matters for people who cannot or prefer not to use a mouse.

Today the CMacroDlg constructor loads the skin, creates controls, and installs the swallow and capture filters. It never sets a tab chain or an initial focus, so Qt's default creation order applies, and that order has nothing to do with how the page is used. The main window gets the same treatment in its own file, with the keyboard picture first, so the macro page should follow that pattern.

I'll add a private setUpTabOrder and call it once the filters exist, from the constructor. It builds an explicit list: m_library, m_keys, m_record, m_save, m_insert, m_delay, m_loopMode2, m_countRadio and m_countBox. It then appends every other CPngBtn child that is not m_exit, not already listed, and not Qt::NoFocus. m_exit goes on the end. Because the chain wraps, Shift+Tab from the library lands on exit.

Some members may be null when a skin lacks them, so I'll erase nullptr before chaining setTabOrder over adjacent pairs. I keep the hand-picked order for the meaningful controls and sweep up the remaining buttons automatically, rather than listing every skin button. That way a button I forget still stays reachable. The library then gets focus with OtherFocusReason. I'll also set the window title from text("tc_page2").

Edge cases: if m_library itself were null, setFocus would crash, so I should check that createLists always builds it. Tests should pin down that the library is the focus widget on open, that Tab runs through the listed order, and that Shift+Tab from the library reaches exit.